When I switch between open pattern windows in the MDI area, the main window does not follow the newly active document. The status bar, palette bar, zoom and undo/redo state, and the current tool stay on the previous pattern. They should reflect whichever document is now in front.

Right now the handler for QMdiArea::subWindowActivated ignores the window argument and only calls updateDocumentActions(). That enables or disables menu actions, but nothing pushes the new document's state out to the rest of the UI. The pattern size in the status bar, the palette, the zoom level, the undo/redo counts and the active tool all still describe whatever was last sent. I'll take the QMdiSubWindow pointer in the lambda and qobject_cast it to TMDIChild. The signal can deliver a null window when the last child closes or focus leaves, and the cast then yields null, so I skip the sync. I'll put the sync in its own private member, childActivated, declared in the header. It reads the child's PatternGrid and calls the existing Send* notifiers. It also sets RunState().CurrentToolId from grid.ToolId() before SendToolChanged().

A test should open two patterns with different sizes, zoom levels, undo depths and tools. It should then check that activating each one updates those states.